The tuning window sends frames but never watches for the radio's replies. Live-sets and saves are not verified, re-sent or timed out. The periodic read-back and the connection watch do not run. The arrow keys of the point buttons of sbox_power, sbox_ctcss and sbox_sql are not swallowed. Without all this the window cannot tell whether the radio took a value or is still attached.

Today the constructor builds the layout, runs FormCreate, connects the value controls and installs the sender hooks, and nothing else. The hooks' enableTimer only starts TimeOutTimer, SaveTimer or SaveItemTimer2. The verifying pollers that those timers drive are meant to send the command again after 100 ticks without a reply. To do that a poller needs the save's frame, and that frame is only in lastSentFrame at the moment the sender enables the timer. So the Save and SaveItem2 cases each record the save first (RememberSave, with false and true) and then start the timer. Trying to rebuild the frame later from the slots would not give the frame that was actually sent.

In the constructor I wire the poller timers to their tick handlers after ConnectValueControls and before installSenderHooks. The destructor first deletes ApplicationEvents1, so the filter is off qApp before the window goes, and then clears the hooks. A test should call the handlers tick by tick. It should check that a save is re-sent from the recorded frame and that polling stops after the third time-out.